When a typed command is not found, the program always tells the user to precede it with COMMAND /C or % to run a DOS system command. That advice is wrong off Windows. Not-found and other shell failures should be reported in terms that fit the platform the program runs on. On other systems the advice should point to %, which hands the line to sh -c.

Today ShellFailureMessage takes the raw int the shell returns and reads it as a Windows ShellExecute code. 2 means not found and gets the DOS advice. Codes 0, 3, 5, 8, 11, 26 through 32 and kShellTooLong map to plain reasons, and any other code reads as "the system reported error N". CmdLine::ExecuteCommand treats any result of 32 or less as failure. Those numbers only mean something on Win32, so a non-Windows shell would have to fake them.

I'll have Execute return a ShellResult with an outcome enum plus the raw code. The message then switches on ShellOutcome, and only Started and Failed fall back to printing result.Code. The function also takes a Platform, so the not-found advice names COMMAND /C on Windows and sh -c elsewhere. The header needs platform/Platform.h for that. Started, NotFound and Failed must appear in the switch so that no case is left unhandled. Callers change with it: CmdLine compares against Started and passes services_.platform, which Services now carries. The test shell overrides change too. Tests should pin both not-found texts and the numbered fallback for Failed.